The sources do not follow one consistent formatting style. Includes are not always alphabetical, some long expressions run past the line width, and lambdas with several statements are packed onto one line. A formatter pass over the tree would rewrite these files and bury real edits in noise. Bring this benchmark program, and the rest of the tree, in line with the project's formatting conventions without changing any behaviour.

In this benchmark main, QScreen is included before QProcess, which breaks alphabetical order. cpuSeconds returns its user-plus-system time in a single expression that runs past the line limit. The two five-second QTimer::singleShot lambdas each hold two statements, picker.finish(false) and app.quit(), on one line. None of this is a bug, but the tree is probably checked against a formatter config, and any file that fails the check makes later reviews harder. So I am reformatting by hand to match what the formatter would produce. I sort the includes, break the return before the binary plus so the operator starts the continuation line, and expand each lambda body so every statement gets its own line.

The other files get the same treatment: empty braces padded to "{ }", constructor initialisers one per line with a leading comma, and long calls wrapped. These are whitespace and ordering changes only. Tokens, timings and control flow stay exactly as they are. No new test is needed. The existing tests and the benchmark should behave the same, and the real check is that a formatter run afterwards leaves every file unchanged.